Saving a project writes through a temporary file named after the target plus ".tmp", such as "Play.sproj.tmp" beside "Play.sproj". If the user already keeps a file under that name, a save can open it, truncate it and later remove or rename it. Their file is lost without warning. Settings saves and project backups use the same naming.

Saves should never touch any file the user keeps in the folder. A failed save should still leave the old project intact and leave no temporary file behind. The tests should check for this instead of for one fixed temporary name.

At the moment `write_file_atomically` builds its temporary path from the resolved target's name plus ".tmp" when no temporary is passed in. The backup code does the same with the backup name plus ".tmp", copying with overwrite_existing. A user's own "Play.sproj.tmp" is therefore fair game. The existing failure test gets its failure by putting a non-empty folder at "Play.sproj.tmp", which only works because that name is fixed. The success test checks that exactly that name is gone afterwards.

The fix is for each write to create its own hidden temporary beside the target, with a random part, opened with O_EXCL so an existing name is never reused. After a run of collisions it gives up. Keeping it beside the target keeps the rename on one file system. Once each writer has its own file, two writers no longer share one. The per-bucket lock should stay anyway, so the last write begun is the last to land. Backups need a helper that creates such a path. They should also remove the partial file if the copy or rename throws.

The project failure test can no longer block a known name, so it needs another way to make the write fail. I'll set RLIMIT_FSIZE to 8 bytes, which makes the write fail part way even for root. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. I then restore both the limit and the signal. That test should pin down four things: the error is thrown, "Save failed" is logged, the old originals still load, and the user's "my notes" file is unchanged. The folder should hold nothing but the project and that file. The success test and the settings tests should check that no entry with a ".tmp" extension remains, rather than one exact name.